The firmware process over the main board's DFU boot loader has several rough edges. A whole-flash erase fails outright when the boot loader, busy erasing, leaves a status poll unanswered once. Upgrades and verifies move only one transfer per 20 ms tick, which makes them slow. If an earlier host left the DFU interface in another alternate setting, our commands could reach the wrong memory. Failures from the transport end with an empty reason ("Verify failed: "). A stop that times out also reports a state that is inconsistent with the others. All of these should be fixed.

Today the worker thread waits in `poll` with no time-out and runs `Step()` only when the timer fires. That means every sector erase, write block and verify block costs at least one 20 ms tick. This happens even though each of those steps has already waited the device's own poll time-out. `Opening()` opens the device and builds the memory map, but it leaves the interface in whatever alternate setting it was found in. `Request` and `GetStatus` pass the transport's result straight through and record no reason. As a result, `End` builds "Verify failed: " with nothing after the colon when the device drops off the bus. `Stop` marks a hung worker with `m_link.Fail("WAIT_TIMEOUT", LINK_FAILED)`, which is a state no other failure path uses.

For speed, I considered shortening the tick. But the tick also paces the whole-flash erase and the opening attempts, and those should stay as they are. So while a transfer step is in hand, the loop polls with a zero time-out instead. The stop and wake events are still checked first, so a stop request is seen between steps. When nothing is ready, the loop steps at once. A `Streaming()` predicate limited to sector erase, write and verify keeps the other steps on the timer.

The erase problem is about what the boot loader does while it erases its whole flash: it may not serve USB at all. Failing on the first unanswered DFU_GETSTATUS is therefore wrong. Waiting forever is also wrong, because a device that is really gone would then hang the operation. I will remember when the polls started failing in an optional time point and ask again on the following ticks. Only when the polls keep failing past a new `statusRetryLimit` (60 s by default, well above the longest whole-flash erase) does the erase end as failed. Pulling the first tick into a `BeginMassErase` helper keeps the command and its first status apart from the retry logic.

To fix the reasons, `Request` and `GetStatus` will record the transport's `LastError()` through a `TransferFailed` helper. If the device has already closed, as it does entering manifestation, that helper records the closed text instead. A retried status poll then leaves a detail behind even when the erase later succeeds. So `End` must clear `m_failureDetail` on any result other than failed, rather than merely ignore it. DFU_CLRSTATUS is different: some boot loaders refuse it, and the status read afterwards already says where the device stands. It gets its own `ClearStatus` that ignores the result, so that a refusal does not turn into a failure or a stray detail.

For the alternate setting, after a successful open I select alternate setting 0, the internal flash. If the device refuses, I close it and treat it as not opened, so contact is never reported on the wrong memory. `Stop` will go through `SetError("WAIT_TIMEOUT", ETIMEDOUT)` so that a timed-out stop lands in LINK_ERROR_AFTER_CONTACT with the system's time-out text. The header comments on `Stop` and `State` need to say so. The simulator needs a way to leave status polls unanswered and a way to start in another alternate setting, along with SET_INTERFACE support and counters for it.

The tests should pin down several behaviours. An erase whose polls fail for a few ticks still finishes with "Erase finished" and exactly one mass erase. An erase whose polls never recover ends failed no sooner than the retry bound, with "Erase failed: Operation timed out". A verify interrupted by unplugging now reads "Verify failed: No such device". A device left in alternate setting 1 is switched to 0 before contact is reported. The test timing struct also needs a short retry limit so that the suite stays fast.